The --dump DIR --all export into a fresh folder should write every record of each security's file as --dump prints it, without needing --period stored. An export of a whole quote directory is expected to be complete. The comment on BM_DumpAllOf3000Securities still describes the old, truncated default.

The comment on BM_DumpAllOf3000Securities describes the older behaviour. It says that without --period stored the dump writes the last 800 days of each security, and that the /1 variant writes every record of the whole file. The new command-line parsing probably changes this default. It keeps --period and --end in a HistoryRequest, records dumpAll, and uses dumpSymbol as the target folder. Once the export writes every record even when no period is given, the comment misleads anyone reading the benchmark results. They would assume /0 does less work than /1.

The difference between the two arguments is now only about how the period is chosen. /1 names it explicitly and /0 leaves it to the default. I am rewriting the comment to say that, and I am not touching the benchmark body. I still need to check that the argument handling passes --period stored only for /1. A test of the dump command should confirm that --all with no --period writes the same files as --all --period stored, namely every record. Then the two benchmark variants measure the same output.